Several editors in the main window still do nothing. Clicking the colour swatch, choosing the colour-picker command and clicking the font label should each open their dialog and store the result once the user confirms with OK. The box model editor also needs a command. The dialogs need context help and popup help from the same help file the Help menu uses. When that file is missing, these help requests must do nothing, just as the menu entries are disabled. Without all this, colours and fonts can only be typed in by hand.

Right now the window reaches help only through services_.help, and each handler repeats the same check, services_.help && services_.help->available(), before calling showContents, showIndex, initialize or shutdown. Nothing lets a dialog ask for a topic or a context popup. The value area's host interface, ValueAreaHost, has no path to help either. So the pickers I want to run from ValueArea have nowhere to send their help requests.

I'll give the window a HelpDesk. It owns the availability check, and it also turns CallHTMLHelpContext and CallHTMLHelpP into calls on the help service, using the window's font family for popups. The window keeps it in a unique_ptr and exposes it through helpDesk(). It also gets thin forwarding methods so the window can answer the dialogs' help calls under the old names. ValueAreaHost gets a helpDesk() as well, so the editors reach it without touching the window directly. I build the desk before the actions, and the existing handlers switch to helpDesk_->available(). For the dialogs, ShapeColorMouseDown, ColoPickerExecute and StaticTxtFontMouseDown only delegate to ValueArea, the same way the other value handlers already do. The box model editor gets EditBoxExecute and a BoxEditCommand that holds a reference to the window. That command must be created after the handlers are connected.

The test needs to pin down five things. Without the help file, neither call reaches the service. With the file, a context call becomes "topic N". The popup arrives with the position set earlier: x comes from the low 16 bits and y from the high 16 bits, both signed, so 0xFFF60030 means 48,-10, together with the window's font. An unknown command does nothing. In every case CallHTMLHelpP returns false, and callHelp stays unchanged.